On Windows, datcheck cannot reliably check a season file or names file whose name the ANSI code page cannot spell. It hands the readers a narrowed path to fopen, and that can fail or open the wrong name. Datcheck should read exactly the file the user named, whatever characters that name contains.

ReadSeasonFile takes a path and calls hostpatch::ReadFileLines, which opens the file itself with fopen. Datcheck therefore passes it platform::OpenablePath, a copy of the path narrowed to the ANSI code page, or the file system's short name when the code page cannot spell it. A short name may not exist, and narrowing can lose characters. So the reader needs to accept an already open FILE*. I split the function in two. ReadSeasonFile keeps its path signature for the plug-in: it opens through OpenSettingsFile and holds the handle in a common::FileCloser. If the open fails it returns the "no key line" result, as before. It then passes the handle to a new ReadSeasonStream that calls ReadStreamLines.

I considered adding a wide-path overload. A stream keeps the reader free of platform details, and LoadReserveNames gets the same split. The header has to include <cstdio>. On the datcheck side, ReadAlongside opens a second handle for the reader through OpenForReading, because the plug-in opens its own file. Tests should pin that the path and stream forms give the same year and key line, and that a missing file still gives found false.